Peers exchange the wire record as raw bytes, but the build only checks that the record is 144 bytes on x86-64. If a field is reordered or padding moves while the size stays the same, peers silently misread each other. Every field's byte position should be checked when the build compiles. The number of data values a record carries and the port all peers share are bare numbers repeated in several places. They should each be defined once, beside the record layout, so that conversion code and socket code cannot drift from it.

The header describes SSocketMSG, a datagram sent as its raw bytes in native byte order. On x86-64 the only guard is a static_assert that sizeof is 144. That catches growth or shrinkage. It does not catch two fields swapping places, or padding moving between fields while the total stays the same. In either case another peer reads, say, tankState where tankActive used to be. The layout is a protocol, so each field's position needs pinning, not just the total.

I'll add an offsetof assertion for every field under the existing x86-64 guard, which means including <cstddef>. The offsets are type 0, recipient 4, count 8, destAddr 12, reserved 16, data 32, then tankKind 60 and tankModel 64. After those come tankTexture0 68, tankTexture1 72, tankEffect 76, tankState 92 and tankActive 100. The three timing fields sendTime, syncTime and time sit at 120, 128 and 136. Between them, recipientAddr is at 104 and senderAddr at 112. The 104 offset matters because it is the first eight-byte-aligned slot after tankActive. Any change in the address field's alignment shows up there first. I'm keeping the asserts inside the architecture guard because other ABIs may lay the struct out differently, and this check doesn't claim anything about them.

The data array holds 7 floats. The converters have to clamp an incoming count to that capacity, because anyone can send a record and its count can't be trusted. If the clamp limit and the array length are written separately, they can disagree and the memcpy overruns. So I'll name the capacity once and size the array from that name, so the two stay tied. The shared listening port is likewise one value every peer must agree on. Defining it next to the layout gives the socket code one place to take it from. Socket code that still hard-codes the port probably needs a look.

A runtime test should confirm the offsets from the other side. It should build a record through the conversion functions, read raw bytes at fixed offsets, and check each value lands where expected. It should also check the reserved bytes are zero, and that a count beyond the array capacity is clamped both when a message goes out to the wire and when it comes back.